Items in the store carry no iCalendar identity. An imported event loses its UID, so re-importing or syncing can't recognise it. Exporting it again produces a fresh identity, and any properties Dayvane doesn't use are dropped. Every item should have a stable UID. Imported items should keep the UID they came with, and new items should get a random one. This matters for round-tripping files and for CalDAV sync.

Right now the item table's insert writes the item's fields plus the notes, and nothing else, so a row has no UID. The schema is gaining a version-3 migration that adds a nullable `uid` column with a partial unique index and backfills existing rows using the `NEW_ITEM_UID_SQL` expression. That means the insert path also has to set a UID, or every new row would be NULL and fall outside the index. I'm giving the table's insert an optional uid argument, defaulting to empty. The importer needs the UID stored in the same INSERT, not patched in afterwards with a second update. For the value I bind NULL when the argument is empty and the string otherwise, then let SQL `coalesce` fall back to `NEW_ITEM_UID_SQL`. That keeps random-UID generation in one SQL expression, the same one the migration uses, instead of a second generator in C++. The bind index comes after the notes column.

PoomItem's save passes its pending new UID through. PoomApplication gets accessors for reading, finding and setting a UID. If a supplied UID clashes with another item's, the unique index makes the insert throw. Callers need a look to confirm that surfaces as an ordinary store error. Tests should check several things. An insert without a uid gets a non-empty, distinct UID. An insert with a uid keeps it exactly. Two inserts with the same uid fail. Migrated rows all end up with UIDs.